Loading a damaged workspace file can leave the application half-opened: the load is refused, yet some of the profile documents it already created stay open. A refused workspace should leave no documents open at all, so a bad file never leaves the user looking at a partial, inconsistent set of windows.

Today CVeskerGUIDoc::Serialize reads the workspace archive and probably opens each profile document through CWorkspaceDocuments as it reaches that document's entry. If a later byte is corrupt, it returns false, but the documents created earlier probably remain in the HeadlessWorkspaceWindows host. A failed load then still changes state. The fix I lean toward is to read and check the whole archive first, or to track what has been created and close it all on any failure, so that a refusal leaves DocumentCount at zero. Parsing the whole stream into an intermediate form before creating anything is probably cleaner than rollback, because rollback has to undo windows and graphs as well. I still need to look at how the document lists hand objects to the host.

For the test I save a small workspace: a Raw document with one window holding a graph, plus a Processed document. Then I overwrite each byte in turn with 0xFF and with 0x7F, skipping a byte that already has that value, and load the result into a fresh host. Whenever Serialize refuses, the host must hold no documents. I also require that at least one of these corruptions is refused, so the test cannot pass vacuously.